Two tests in the empty-tiles suite build the same fixture: a tensor with an emptied tile 1, a good ciphertext tensor, and broken and good plaintext tensors. Then each runs its own table of refused operations. One test covers operations on the broken tensor. The other covers operations where the broken tensor is the argument. They check different sets of tensors for changes after each refusal, so coverage is uneven and the setup is duplicated. I want one test that runs every case against the same fixture and confirms that no tensor, including the good plaintext one, changes after any refusal.

OperationsRefuseATensorHoldingOne builds bad, good, badPlain and a const goodPlain. It runs a table of refused operations, each with its expected message, either "Tile 1 of this tile tensor" or "of the other tile tensor" followed by HOLDS_NO_VALUES. After each case it checks that snapshots of bad, good and badPlain are unchanged. It compares goodPlain only once, at the end, by its saved form. It then checks that save writes nothing, that a tile whose content was moved out counts as empty, and that getNumUsedTiles and getCurrentDevice still answer.

ArgumentsAreNamedAsTheCallerSeesThem repeats that fixture with a non-const goodPlain, because some of its cases call goodPlain.getSetChainIndex and goodPlain.setChainIndex. It uses its own Case struct and its own table. That table covers double dispatch (addTo, addToRaw, subFrom and the like, all with the argument broken), the chain-index readers, and a few cases where the caller's own empty tile must still be reported as "this tile tensor". It snapshots all four tensors into arrays and compares them by index, so a failure reads only "tensor i".

The two tests cover one question: which tensor does the refusal name, and does the refusal leave everything untouched? Keeping them apart means two copies of the setup and of the Case struct, and the two can drift. It also means the first test never checks goodPlain after each case. Mutating ops on the plaintext side (the setChainIndex cases) only run in the second test, so a single before-and-after check of all four tensors over every case is stronger than either test alone.

I'll move the argument cases and the "by it" cases into the first table, right after the comparison case, and add a short comment saying the argument is "the other tile tensor" even where it does the work or only its chain index is read. goodPlain has to lose its const so the chain-index cases compile in the shared table. I'll add goodPlainBefore and check it alongside the other three with one named EXPECT_EQ each. That reads better in a failure report than a numbered array. I'll keep the final saved(goodPlain) comparison against a freshly encoded tensor, since it checks more than "unchanged": it checks the tensor still matches a clean encoding. The save, moved-tile and query checks stay after the loop. The header comment should now say the refusal names the tile and its tensor as the caller sees it, and that no tensor changes.

One edge to keep in mind: in the "by it" cases the broken tensor is the caller, but the other operand is good. In subFrom it is the argument, in the other two the multiplier. The expected message must stay self there, so those rows keep their own comment. Also, the snapshots are taken once before the loop, so every case is checked against the original state and not against the state left by the case before. That pins down that no refusal mutates anything, even partly.

The test should pin down, for every case, the exact message and the untouched state of all four tensors. It should also keep the save-writes-nothing, moved-out tile and still-answering query checks. A matching line-wrap fix for an over-long expected-message string in the PTileTensor tests goes along with this.